The Wireless Extensions backend keeps its scan decoding tied to its own instance. The decoder writes straight into the network list through an entry pointer and skip flags on the context. The link snapshot stores the access point's address and bit rate as preformatted text. The NL80211 backend is already moving to a shared flow, where passes fill a batch of cells that is merged once and the link is reported as raw data. The WE backend should follow the same shape, so that both backends behave alike and the decoder can be benchmarked and tested without an instance.

Today the WE context carries decoder state: `entry`, the list entry being filled, plus `directed` and `skipping` flags, and two text buffers, `ap_addr` and `ap_rate`. `we_link_snapshot` fills those buffers through `iw_sawap_ntop` and `format_bitrate`. `we_decode_scan` takes the context and writes entries straight into the list. `we_scan_once` threads the directed ESSID and frequency through as arguments. So decoding depends on a live instance, and the benchmark has to call `we_create` just to decode a buffer.

The NL80211 side now writes into a `link_record` (`has_addr`, `addr`, `has_rate`, `rate_bps`) and a `cell_batch`, using the shared flow header. I want WE to match. I am changing the context in three ways. The decoder state leaves it, and `we_decode_scan` takes only the buffer, its length, the range and a batch, returning -1 only when out of memory. The text buffers leave it, and `we_link_snapshot` fills a `link_record` from `SIOCGIWAP` and `SIOCGIWRATE` instead. The directed target moves into the context as the ESSID bytes, their length and an `iw_freq`. `we_pass` reads that target when `directed` is true and returns a pass result, as the flow expects. I could instead keep passing ESSID and frequency per call, but storing the target in the context matches how NL80211 drives its directed pass from the association.

Formatting the address now happens elsewhere, so the snapshot needs to say whether the address is real. Drivers report placeholders: all bytes 0, 0xff or 0x44, the last meaning "none". `we_placeholder` checks all six bytes against each value and reports which one matched, and the snapshot sets `has_addr` only when none match. The address bytes are copied either way. If either ioctl fails, the snapshot still just returns early. `we_get_flags` reads `SIOCGIFFLAGS` through the open fd, so the flow can ask for interface flags the same way for both backends.

Callers of the old signatures must move. The benchmark should decode into a batch with empty rules and then `merge_batch`, with no `we_create` or `we_destroy`. The scan loop and `we_current` need a look for uses of the dropped fields. Tests should pin three things: each placeholder value is recognised and a real address is not; a full result still lists every cell after one merge; and a repeat pass over the same result does not duplicate entries.